When a generated single-row write runs with RETURNING but without its own save point, it still asks the server for a separate affected-row count after every UPDATE or DELETE. That is an extra round trip on the common path. A write that returned a real value has evidently found its row, so the count should only be needed when the execution itself does not tell. The checks for a missing row and for several rows being hit must keep working as they do now.

In ExecuteDML, when FOneRowAtMost holds, the code skips RowsAffected() only for an INSERT ... VALUES (FUpdateKind is ukiInsert and the type is stInsert). Every UPDATE or DELETE asks the server for the count, even when RETURNING already produced output. A write that finds no row returns NULL in every RETURNING column. So any column that is not NULL proves the row was written, and the count can be taken as 1. All NULLs are ambiguous, because a written row can hold all NULLs, and in that case I still ask the server. I will move this decision into a helper, OneRowWritten(T), declared in the header. It keeps the insert shortcut, walks Fields() for the returning case, and falls back to RowsAffected().

Several rows are not a concern on the returning path. With RETURNING the server refuses a statement that hits more than one row, so a count of 1 cannot hide a multi-row hit. Tests should pin two behaviours. First, a key that matches two rows fails both with and without RETURNING ("Multiple records updated" without it), and neither row keeps the change. Second, an update of a row that another statement already deleted, where RETURNING gives all NULLs, still reports the row as missing. A small Run helper in the test fixture removes the repeated statement setup.